In wizard windows that have no Cancel button, such as the purge wizard, pressing Escape currently closes the window the same way the close box does. A stray keypress then loses the user's choices. Escape should do nothing in these windows: the window stays open and keeps the selected option.

Right now WizardWindow::reject treats Escape as the Cancel button when m_cancel exists. In that case it clicks the button if it is enabled and otherwise does nothing. When there is no m_cancel it falls through to close(), which is what the close box does. For a wizard like the purge one, that means one keypress dismisses the window. The fix is to drop that fallback, leaving a single condition: click m_cancel if it exists and is enabled, and otherwise return quietly. The early branch above it, which hides the window and returns, stays as it is. Windows with a Cancel button keep their current behaviour, and a disabled Cancel still blocks Escape.

The purge wizard test should pin this down. In it I select optLayers, send Key_Escape, and assert that the dialog is still visible and optLayers is still checked. Then I restore optShapes and close through the close box, so the expected script still reads "-PURGE SH * N" and nothing extra gets written.